RunRecorder's two CopyFile overloads, one taking path strings and one taking Places with a stat, each carry their own copy of the replace-and-record logic. Fixes to how an existing target is handled can land in one overload and miss the other. I want a single shared path so both overloads behave the same.

Right now each CopyFile builds an ItemRecord. It lstat's the target and, if something is there, calls BeforeReplacing, which can refuse the copy, find it already in place, or keep the old file aside. Then it stages the copy through batch.Copy and releases the kept place if staging fails with an outcome of Replaced. On success it calls CopyJoined. The only real difference between the two overloads is which batch.Copy overload they call, yet all the surrounding bookkeeping is written out twice.

My plan is to move that bookkeeping into one member, JoinCopy. It takes both Places and both path strings, plus a StageCopy callable that receives the beforeName and nameFailed hooks and returns "" or an errno string. Each CopyFile becomes a lambda around its own batch.Copy. A callable fits better than a flag or extra parameters, because the stat-taking overload can capture `source` without JoinCopy having to know about it.

The string overload currently passes Place::OfPath(from) and Place::OfPath(to) to BeforeReplacing. It will still build those Places but now hand them to JoinCopy. I need to check that the lstat of toPath and the record fields behave as before for both overloads. Tests should pin down three cases for each overload: a target found in place, a refused replace, and a failed staging after the target was kept aside, where the kept place must be released.